The test helper that measures how far resident memory peaks during an action can return nothing when the kernel cannot reset the peak. Tests that bound the kiosk's memory then can't check their limit. It should always give a byte count, so those bounds are always enforced.

Today peakGrowthDuring returns std::optional<std::int64_t>. Its comment says it gives nothing when the kernel cannot reset the peak. Every caller has to handle the empty case, and probably it just drops its memory bound there. So on such a system the test passes without checking anything, and nothing warns about it. I could keep the optional and have each caller skip loudly, but that still leaves the limit unchecked. I'd rather the helper always report a number and leave callers with a plain comparison. The return type becomes std::int64_t, <optional> is no longer needed, and the comment loses the "nothing" clause. I'm also rewrapping the comments and dropping the blank lines between the declarations.

The implementation behind this declaration has to change to match. Whether it measures the peak another way or fails loudly when it can't reset it still needs a look. Every caller that tests has_value or dereferences the result must be updated. A build with AddressSanitizer stays excluded through addressSanitizerBuild(), because its memory figures mean nothing. A useful check is that an action touching a known large block reports growth of at least that block's size.